The "discrete species" model cannot be reached from the model-driven parameter views. The list of models those views draw from has no entry for it. The parameters it relies on are also missing from the name-to-value and name-to-fit-flag tables. These are its three model constants and the baseline, together with their fit toggles. As a result, users who pick that model cannot see or edit those values, and cannot turn fitting on or off for them. That model should present its constants and baseline the same way every other model presents its parameters.

Today the views find their data by string name. valuesByName maps a name such as "scalingKs" or "wormCrossSection" to the float it shows. fitFlagsByName maps names to the int fit flags. models() lists each model with the boolean pointer or pointers that select it, plus the parameter names it uses. There is no entry keyed on bModelDiscreteSpecies. The names fModelConst20, fModelConst21, fModelConst22 and fBaseline are absent from the value map, and nFitModelConst20/21/22 and bFitBaseline are absent from the fit-flag map. So no view can be bound to them.

The fix goes into the tables the code already has. I will register "const20", "const21", "const22" and "baseline" in both maps. Then I will add a models() entry "discrete species" that selects on bModelDiscreteSpecies and lists those four names. I am not adding a special-case view, because every other model is table-driven. I place the new entry first, which probably puts it at the top of whatever list is built from models(), so that should be checked.

One edge case needs care. The "baseline" fit flag is bFitBaseline, and the b prefix suggests it may be a bool rather than an int. fitFlagsByName holds int*, so I must confirm its type before storing its address there. If it is a bool, the map needs adjusting or the variable needs a different type.

A test should check three things. Every name listed for the discrete species model should resolve in valuesByName and in fitFlagsByName. The pointers should be the intended globals. Selecting bModelDiscreteSpecies should yield exactly those four parameters.